The measurement code builds a window laid out like the program's main window (text field, progress bar, Fixedsys font) and runs its work on a worker thread while the main thread serves the window's messages. Only the piece-cost measurement can use this, because the setup is private to that file. I want other benchmarks to be able to measure against the same kind of window, and in the same cross-thread arrangement, without copying the setup. Cleanup should be reliable: today the font is never released and the window is only destroyed at the end of that one routine.

Right now `MakeWindow` sits in the anonymous namespace and returns a plain `Controls` struct of three handles. It creates a "STATIC" top-level window, an "EDIT" child with the program's style bits and a progress bar, then sets a Fixedsys font on the edit. The `HFONT` is a local, so nobody ever deletes it. `MeasurePieces` calls `MakeWindow` and records the GUI thread id. It starts a `std::thread` that runs `MeasureGdi` and `MeasureMessages` and then posts `WM_QUIT` to the GUI thread, pumps messages until that arrives, joins, and destroys the top-level window. Two separate things are tangled together here: the window, and the "work on a worker, pump on the owner" runner. Neither can be reused from outside.

I'll split them. The window becomes `ProgramLikeWindow`, declared in the header so other files can build one, with the handles as public members as before and the font kept as a member too. Its constructor does what `MakeWindow` did. Its destructor calls `DestroyWindow` on the top-level window, which takes the children with it, and `DeleteObject` on the font. That closes the leak. Copying must be deleted, or two copies would each destroy the same window and font. The runner becomes `RunBesideWindows`, which takes a `std::function<void()>`. The worker calls it and then posts `WM_QUIT` as before. The caller's thread keeps pumping until that message arrives, then joins.

I prefer a constructor and destructor to keeping `MakeWindow` and exporting a separate destroy function. Every other benchmark would otherwise have to remember teardown, and the font would be easy to forget again. I also keep the runner separate from the window type rather than making it a method. The runner only needs the calling thread to be the one that owns the windows, and a method would wrongly suggest it works with one particular window.

The thread affinity needs care. `DestroyWindow` has to run on the owning thread. In `MeasurePieces` the object lives on the main thread's stack and is destroyed at scope end, after `RunBesideWindows` has joined the worker, so that holds. The worker's lambda captures `work` by reference. That is fine because the reference outlives the join. The `work` in `MeasurePieces` captures `costs` and `controls` by reference, and both also outlive the join. `PostThreadMessageA` needs the GUI thread to have a message queue. A thread that has already created windows has one, and that is probably the usual caller. I'll note in the header that this thread owns the windows and serves their messages.

`MeasureMessages` now takes `const ProgramLikeWindow&` instead of `const Controls&`. It reads the same `edit` and `progress` members, so its body should not need to change. The header needs `<windows.h>` and `<functional>` for the new declarations. Other users of the window, such as a benchmark of the window conversion host's pacing, can then build one and drive it through `RunBesideWindows`.

A test should check that constructing `ProgramLikeWindow` yields valid handles for the window, edit, progress bar and font. After destruction, `IsWindow` on the top-level handle should be false. `RunBesideWindows` should run `work` on a thread other than the caller's and return only after it finishes. Work that sends to the edit control must complete without deadlocking. `MeasurePieces` should still return populated costs.